Quotient and remainder of two big Integers are slower than they need to be. Every call to integerQuot_slow or integerRem_slow runs the general path: the narrow check, operand unpacking, comparison, then building the result through a temporary. Big-by-big division is common in numeric code, and subtraction already writes its result straight into the final object. I want quot and rem of big Integers with inline limbs to write their result in place in the same way. Results must stay canonical: signs correct, small results normalised, division by zero still raised, narrow operands still correct.

Today integerQuot_slow and integerRem_slow first try narrow2. If that fails they build a Two, raise on a zero divisor, and handle a smaller dividend early: quot goes to a zero-style result, rem returns `a`. Only then does integer_build run quot or rem into a buffer. Subtraction already has a leaner route. difference_in_place allocates the inline object up front, runs mpn_sub into it, and seals it with set_inline_count when the top limb survives and x.n >= 3. Otherwise it calls finish_in_place, which hands the object to InlineMagnitude(...).finish(n) and assumes n limbs of room.

I want division on the same footing. A guard, divides_in_place, needs both operands to be inline bigs, using the existing inline_bigs. Being big means the divisor is not zero, so the raiseDivZero check can be skipped. The guard also requires x.n > 2, so the dividend is never narrow, and x.n >= y.n. The quotient gets an object of room x.n - y.n + 1 and the remainder gets room y.n. quot and rem write straight into inline_limbs(o) and return the trimmed length. Anything outside the guard falls through to the old bodies, which I keep as noinline helpers (quot_integers, rem_integers) in an anonymous namespace. That way the fast path stays small in the exported functions. Signs follow the old logic: the quotient is positive when the tags match, and the remainder takes the dividend's tag.

The room can now differ from the used length, so finish_in_place needs the capacity as a separate argument. I also want one shared settling rule, settle_in_place. It seals the object directly when n >= 2 and n >= cap / 2. Otherwise it goes through finish_in_place, so tiny results become small Integers and badly over-allocated ones get compacted. I would rather do this than keep difference_in_place's own test on top-limb-zero. difference_in_place then trims its result and uses the same rule with cap = x.n. That changes its behaviour a little: a difference that loses its top limb but still fills half the room is now sealed instead of finished. It also now seals two-limb results, where before it sent every x.n < 3 case to finish. The settle rule treats two limbs as always big. I need to confirm that against the canonical representation and against what finish() does, because the old difference comment put the threshold at three limbs.

There are edge cases. With equal lengths and |x| < |y|, the guard still admits the operands. quot must then return length 0, and rem must copy x into the room y.n, which is enough since x.n == y.n. I need to check that quot and rem really behave that way, because the old code never called them in that case. The old rem also returned `a` itself there, and now a fresh copy comes back. That is the same value, but a new allocation. A zero remainder or a one-limb quotient must take the finish path, so n < 2 covers them. A single-limb divisor against a long dividend leaves the quotient filling nearly all its room, which is the common sealed case.

Other callers of finish_in_place need updating for the new signature. I should also check whether integerQuotRem_slow or the div/mod variants want the same path later. I leave them alone for now.

Tests should compare the new quot and rem against the general path across sign combinations. They should cover dividends of three or more limbs, divisors of one limb and of equal length, results that collapse to small Integers, zero remainders, and |a| < |b| with equal lengths. They should confirm that results are canonical, meaning equality and hashing match values built other ways. Subtraction cases where the top limbs cancel should also still produce canonical values.